Unpacking a data file currently reads every cookie into memory before anything is written, so memory use grows with the file. Unpack should write the fortune text out block by block instead. On damage, an output file given with -o must stay untouched, while stdout keeps whatever was already written.

Today read_all_cookies fills a vector with every cookie of the file, and run_unpack joins them all and converts them to UTF-8 in a single step. A large data file therefore sits entirely in memory twice over. I want the header to offer a per-cookie callback instead: read_each_cookie takes a std::function<bool(std::string&&)> and hands over each cookie in order. A false return stops the walk, so the caller can give up as soon as a write fails. That means walk_data_file has to respect the visitor's return value too. verify_data_file's visitor then just returns true.

In unpack I collect cookies until I hold cookies_per_block of them, flush those, and flush once more for the remainder after the walk. Writing to a file goes through a writer that commits only at the end, so damage leaves OUT as it was. The round-trip test should collect the cookies through the callback and still compare equal. Other callers of read_all_cookies probably need a look.